The IP configuration page shows text from two outside sources: field captions from the language file and address values read from the unit. Text that looks like HTML is rendered as markup today, so a caption or value can show up bold, huge or as a link. An image tag can even make the program try to open the file it names, which can stall the page. Captions and values should always appear exactly as written, and nothing named inside them should be opened. A test should hold this in place.

The IP config page fills its captions (IPOption and Label23 to Label27) from the language file by key, such as "IP Address", "Subnet Mask" or "Primary DNS". It fills the edits (IPAddressEdit, SubMaskEdit, GatewayEdit, PrimaryDnsEdit, SecondDnsEdit) from the values the unit returns. A QLabel with the default text format guesses whether a string is rich text, so a caption like "<h1>DNS 2</h1>" is laid out as a heading. An img tag makes Qt resolve and read its source while it lays out or paints the label. The line edits are probably plain already, but nothing pins that down, and the values come from the same untrusted page.

The fix I want is for every such label to declare Qt::PlainText, not to escape the strings before setting them. Escaping would change what text() returns and would have to be repeated at every call site. Every later caption or value would need the same care. A plain-text format keeps text() equal to what came in, and it covers whatever is set later. The sibling tests for the status page and the whole shell check the same property. So this page should follow the same rule, probably through a shared setup of its labels, which I still need to look at.

Testing needs a way to see that nothing was opened. The FifoProbe support helper gives markup whose image source is a FIFO, and opened() reports whether anything touched it. I use that markup in the IPOption caption, combined with trailing text in the Primary DNS caption ("img DNS"), and as the whole secondary DNS value from the unit. The other captions and values get bold, italic, underline, strike, font size, heading and anchor markup, so each common tag is covered. After the page loads I call console().grab(), because markup would only be resolved during layout and paint. Checking text alone would miss the load.

The language file is now read once and cached until it is reloaded, so the test has to work with that. It writes "language" into a QTemporaryDir and switches the current directory there. It calls App::reloadLanguageFile before startWindows so the captions pick up the test file. Then it restores the directory and reloads again, so later tests see the real file and not these entries. The unit is a FixedPageServer that returns ip_type "FIXED IP" plus the marked-up fields. The test sets the current device, selects kIpConfigPage, shows the console and waits until SecondDnsEdit is no longer empty.

The test pins down several things. Each caption label has Qt::PlainText and text equal to its raw caption, and each edit holds the raw value. The FIFO was never opened. The recorder shows no message boxes, so markup in the values does not turn into a read failure or any other dialog along the way.